The Custom screen-size option does nothing today. Its width and height boxes are kept in profiles but ignored, so the screen stays at whatever preset was last chosen. I want Custom to lay out the page at the size typed into those two boxes, honouring the swap-dimensions checkbox. Out-of-range input should be refused with a clear message. Older profiles must load exactly as before.

Right now the optScrRes click handler only knows three presets, held in a local table. It ignores index 3, so picking Custom leaves mScreenWidth and mScreenHeight alone. The boxes txtCustWidth and Text1 are decoration, and the settings listing calls them "no effect". I'll add CustomScreenSize, which reads both boxes through a shared CustomScreen helper and returns a size only when both are whole numbers from kMinCustomSide to kMaxCustomSide, swapped by chkSwapDim. The preset table moves to PresetScreen. When Custom is selected without a valid size, it keeps the current size and asks for one. FollowCustomSize then tracks typing while Custom is on, and EnableCustomBoxes turns the boxes on only for Custom.

RefusedPageSize lets a run refuse a bad Custom size or a page taller than a canvas may be. LeaveText warns about out-of-range input, and the listing and tooltips also need updating. Tests should show that old profiles with "0", disabled boxes and a preset keep their preset sizes with the boxes disabled. They should also show that a saved Custom 480×272 with swap comes back as 272×480, with no refusal.